Code that derives figures from an item data store, such as an event digest of a protocol's results, has no cheap way to tell whether the store's entries have changed since it last looked. Readers want a value that lets them keep derived results and recompute only when the entries actually change.

Today TItemData only tracks a modified_ flag. Clear, Assign, SetValue (on insert or a different value) and DeleteNamesContaining set it, and SaveToStream clears it. That flag answers "does this need saving", not "is this the same content I derived from earlier". It also says nothing about which store a reader looked at. I want a per-store stamp that takes a fresh value on every change. The values come from one process-wide atomic counter, so stamps never repeat across stores and an equal stamp implies equal entries. A copied store keeps its original's stamp, which still fits that rule because the entries are identical. The default constructor has to take a stamp too, so a fresh empty store never shares 0 with another.

I'll route every mutation through a single Changed() helper that sets modified_ and bumps the stamp, replacing the scattered assignments. SetValue with an unchanged value must keep the stamp. UpdateExisting and any load path still need a check that they go through Changed. Tests should pin down four things: the stamp is unchanged after a no-op SetValue, it differs after each mutating call, two default-constructed stores get different stamps, and a copy has the same stamp as its source.